The shell session owns its form controller through a bare pointer that is deleted by hand in two places. This is easy to get wrong: a missed path leaks and a repeated path double-deletes. Ownership should be automatic, and the controller must still be torn down before the members its notifications rely on.

Today `controller_` is a raw `TDLLBaseController*`. The destructor deletes it, and `endSession` deletes it and nulls it with `std::exchange`. `formCommands_` receives the pointer through a lambda. I want the session to hold it as a `std::unique_ptr`. The lambda then hands out `controller_.get()`. `endSession` becomes `controller_.reset()`, which still leaves it null after the result code is read.

I can't just let the destructor default. Members are destroyed in reverse declaration order. `runner_`, `formCommands_` and `inspectCommands_` come after `controller_`, so they would die first. The controller may still notify during its own teardown, and its handler uses those members. So the destructor keeps an explicit `controller_.reset()` as its first action, with a comment saying why. When `endSession` has already run, that reset is a harmless no-op.

Other places that assign or test `controller_` still need a look to confirm they work with the smart pointer. A test should cover three cases. First, a session destroyed without `endSession` frees the controller while the later members are still alive. Second, `endSession` followed by destruction frees it exactly once. Third, `endSession` still prints the same result line.